The Wine serial probe, which a Linux test drives one step at a time, cannot report which COM ports the Windows side sees. The Linux tests therefore cannot check that each prefix port shows up under its own number, with its driver device, in Windows' own listing. The probe needs a step that prints that listing as a single line the test can read.

The probe reads its steps from the arguments. Each step is split on colons and handled per port: open, line, write, take, read, close and lost, plus mark and wait for syncing with the test. Every step prints one line straight away. Nothing lets a test see what the serial layer thinks the system offers. I want a bare "ports" step with no port number. The Split path returns false for any step with fewer than two parts, so the new step has to be matched before that split. It also needs a line in the usage comment at the top. The step builds one "ports" line. It appends each entry of serial::SystemDeviceDetails() as " path=usb". Then, for every non-empty slot of serial::SystemSerialDevices(), it appends " N:name", where N is the index plus one, so the number matches the COM number.

On the test side, the Wine test runs the probe with "ports" and expects exactly one line. That line should contain COM1=\Device\Serial0 and COM12=\Device\Serial11 from the registry, and 1:COM1 and 12:COM12 by number. The same test also checks that Start refuses to run while a COM link points at something unexpected. That check probably needs PrefixPath and a separate made_ flag, so that Ok() stays true even after a later call fails and sets error().